When the current input atom has no direct transition, every step falls into the slower general transition-selection path. This happens even when the state has an empty transition that runs no code. Such a transition should be taken directly, like an ordinary atom transition without code, so that automata with many empty moves step faster.

Right now `Passo` looks up a transition for the current atom with `ObterTransicaoAtomo`. If that lookup returns nullptr, or the transition needs to run code (`RodaCodigo`), it hands off to `EscolherTransicao`. That function gets `retida`, the transition and the atom, and it probably considers empty transitions among the others. The fast path only covers a direct atom match with no code. So a state whose only way forward is a plain empty move always pays for the full selection.

I plan to add a check after the atom lookup fails. I fetch the state's `AtomoVazio` transition, and if it exists and runs no code, I adopt it as `t` and set `atomo` to `AtomoVazio`, so the rest of the step treats it consistently. I also call `retida.Soltar()`, because the general path would otherwise handle whatever `retida` holds, and the shortcut has to release it the same way. I still need to check that `Soltar` matches what `EscolherTransicao` does with `retida` on an empty move, and that the code after this point consumes no input when `atomo` is `AtomoVazio`. An empty transition that does run code still goes the slow way. Tests should cover a code-free empty move giving the same end state and input position as before, a direct atom match still winning over an empty one, and empty transitions that run code behaving as before.